When the library's service restarts, the plug-in never finds out. The frameworks it made earlier answer RPC_E_DISCONNECTED, and its change registration is gone, so a device added afterwards is told to nobody. The host's list then stays stale indefinitely.

What is wanted: once the last read is a minute old, the plug-in reads again through a fresh framework and registers again, so later changes arrive as before. A forced request from the host should show the new list at once. The host should see no failure at any point.

The healing suite already covers a library that refuses registration. Today it fakes that by failing SetNotificationHandler with E_NOTIMPL through Fail, which is why kENotImpl exists. That is an injected failure on one call, not a library that lacks notifications altogether. The simulator takes a profile through kelsimChangeProfile, so I switch that test to the profile {"notifications": "unsupported"}. It asserts a zero return and prints the error buffer if it fails, and kENotImpl is then no longer needed. Nothing in the suite covers a service restart, where every existing framework answers RPC_E_DISCONNECTED and the handler silently disappears.

For the restart I add a test parameterised on a bool, one run forced and one unforced. It first waits for the list to show, then calls kelsimRestartService, adds Dev2, settles, and asserts kelsimHasHandler("") is 0, so the loss of the registration is established rather than assumed. In the unforced case the list with Dev2 must show within 60000 ms but not before 59000. That pins down that the plug-in waits for the minute-old read instead of polling early. In the forced case, Ask(1) must return kResultPending and the list must show right after settling. In both cases the handler must be back, and seen.failed must stay 0, because a disconnected framework is something to recover from, not an error for the host. Finally, removing Dev2 must show within kHostPeriodMs, which proves the new registration really delivers notifications.

The plug-in probably needs to treat RPC_E_DISCONNECTED on its periodic re-read as a cue to drop the old framework, build a new one and register again. That still needs checking against how it currently decides when to re-read.

A refresh that ended before the failure can hand the host the same names again. The fault suite's ExpectListKept therefore has to accept a written result equal to the kept list, waiting with CallUntilSettled, as well as "unchanged". Its callers pass the expected list, or an empty one where nothing was read yet. I print the healed time per case so the timing is visible in the output.